Resetting a movie player to a time decodes that time's picture immediately, inside the call. A load that puts a finished movie back on its last picture therefore waits on decoding, and the screen cannot keep showing the background meanwhile. We want a reset whose picture decodes on the player's decoding thread. The player should stand paused at the new time straight away, with its sound stopped, show nothing new until the picture is ready, and then show exactly what an immediate reset would. The tests should also cover two neighbouring cases: a fresh play from 0, and a play after a resumed pause.

The long-movie player tests already hold the decoding thread with a small gate class kept in this test file. Its hook blocks the thread before any picture whose file position falls in an armed range [from, to). `WaitUntilHeld` gives up after 20 seconds, so a hang cannot stall the run, and `Release` lets the thread go. The movie-load tests in the parts suite now need the same gate, to hold the thread of a player made inside a load through a hook given to every new player. So I am moving the gate into a shared support header and using it from both places. This file then no longer needs `<mutex>` or `<condition_variable>`. It needs `<cstdint>` instead, because the tests use `UINT32_MAX` as an open upper bound.

Two existing tests each repeat the same loop: run on the timer and on a sound channel, build the gate before the player, install the hook, open the long movie, then close and clear the sound channels. I am folding that loop into a protected helper on `LongPlayer` that takes a name suffix for the trace and a body. The body receives the player, the gate and the sound flag. Building the gate before the player makes it outlive the player's thread. The helper releases the gate before `Close`, because a thread still held would never end. I prefer this helper to copying the loop into three more tests, where a forgotten release would hang instead of failing.

The main behaviour to pin down is a reset decoded on the thread. I arm the gate over the whole file and reset with `EResetDecode::kOnThread`, then wait until the thread is held. At that point the player must already be paused at the new time. The only channel call must be a stop, and only when the movie plays on a sound channel. `IsFinished` must be true on the sound clock, or for any time at or past the length. The screen must show nothing new while the picture decodes. After release, the picture must be the first one at or after the time, clamped to the movie's last picture. I check 2500 ms, exactly the length, and 300 ms past it. It must stay paused on that picture when the clock moves on. A second on-thread reset followed by a `Play(1000)` must play from 1000 and not from the reset's time.

Two neighbouring cases are easy to get wrong, so I want tests for them. The first is a fresh play from 0 with the thread held before the second picture. Picture 0 must show even if the frame arrives after the second picture's time. Nothing decoded can be due before the time played from, so nothing should be skipped on the way there. I try frames at 0, 20 and 50 ms. The second is a reset to 2500 ms followed by a play from 2500, which resumes the pause, then a play to 2810 while the thread is held in the group after 2800. The screen must keep what it shows rather than fall back to the paused picture of 2520 ms, and must show the picture of 2800 ms once the thread is released.

The random soak test should also exercise the new path. Choosing by time parity sends the resets at odd times through the thread while the seed stays the same. The expected picture stays the same too: `resetPicture` does not depend on how the reset decodes. The step log records which kind of reset ran, so a failure can be replayed.

The player side still needs a look: `Play`, `OpenClock` and `Close` all have to end or drop a pending on-thread reset. These tests exercise the first and third of those, and the play-during-decode case covers the `Play` path directly.